After saving, loading or reloading a document, typing and then undoing back to the saved text still leaves the document marked modified. Closing it then asks "Save changes?" for text that matches the file. The same happens when a new empty document is undone back to empty. Undo or redo that returns to the saved state should leave the document unmodified.

Today, after a save (SaveDocument and SaveAs), the code only calls SetModified(false) on the editor, and Reload does the same. OpenFile does not clear the flag at all. The undo buffer never learns where the saved state is. So once the user edits and then undoes back, the modified flag stays set, and the close prompt fires on text that matches the disk. I am giving TChildForm a MarkSaved method that clears the flag and also sets a save point in the editor's UndoBuffer. Every place that reaches "as on disk" then calls that one method instead of poking the editor directly. I am doing this rather than adding SetSavePoint at each site because there are four such sites, plus the constructor for a new empty document, and they would drift apart.

In OpenFile I mark the document saved even when loading fails. The window is named, and its empty text is what a Save would create, so that fits. In Reload, ClearUndo runs before MarkSaved, so the save point sits on the fresh history. I still need to check whether the undo buffer itself reports modified state back when it crosses the save point. Tests should cover these cases: save, edit, undo leaves the document unmodified; redo back to a saved point also leaves it unmodified; a new window, type, undo asks nothing; and a reload resets the point.